Tidy up how the book view and record editing reach the book of the catalogue node now on show. Several call sites repeat the same "shown node, then its book, else null" check. TBookLayout's public interface also exposes an editor-name lookup that only the layout code itself needs. The aim is less duplication and a narrower header, with no change in behaviour.

In TBookLayout, editorByName is a public static member. It checks a name against a fixed registry (frMiType through frDEVICE) and returns an empty string for unknown names. It probably has no callers outside this file, so it only widens the class header. I am moving it into the file's anonymous namespace beside shownButtons and dropping the declaration from the header. Any outside caller would then fail to compile. Before making the move I still need to grep for uses beyond the layout's own build code.

Alongside this, TRecordEditing, TfrMain::helpTopic, TCatalogueTree::updateContextMenu and TBookView each spell out "shownNode() ? NodeBook(shownNode()) : nullptr" themselves. A shownBook() accessor on the catalogue collapses these. In afterPost it also removes a second NodeBook lookup. LoadBookData keeps a local shown node because it needs NodeItem and parent(). Existing tests should pass unchanged. What is worth pinning down is that an unknown added_ctrl still produces no editor, and that shownBook() returns null when no node is shown.